Folding every reaction into the automaton one at a time, as the situation search does today, creates far more BDD nodes than it needs. Reactions should be folded a whole situation at a time, giving the same automaton with less work. The node counts written to the log under explain mode must stay as they are now.

Today traite_reactions translates each reaction with normalise_transition_FBA and calls add_evolution on it right away, so the automaton's functions are rebuilt once per reaction. Collecting a situation's translated transitions and handing them to add_evolutions in one call should give the same functions with far fewer intermediate nodes. There is a catch: the node counts that the log shows after the search (the clean-up writes them) depend on the one-at-a-time order, and the frontend's tests check those counts. So I am not replacing the old way. I am keeping both behind a pliage parameter on genere_FBA_symbolique. It defaults to par_situation, and compilation_par_situations picks une_a_une when explain_mode is set without noarrange_mode. I still need to check that this is exactly the case in which those counts are written.

The tests should pin down three things. First, add_evolutions applied to reactions from two situations, given out of order, must produce the same dump as successive add_evolution calls and must fold nothing twice. Second, an empty batch must change nothing. Third, both ways of folding must give the same automaton, both on a grafcet with parallel branches (with and without -step) and on the random grafcets of the semantic tests. To compare automata I will move the dump helper into automate_en_texte.